While a long statement runs, the window stays responsive. Only Stop acts at once, and other input is held until the statement ends. But a click on a button that is disabled at that moment is still kept, and it gets replayed once the step re-enables its buttons. So a click the user could not make, such as on a greyed-out "初始化", starts that action afterwards. Such input should be discarded, as it would have been.

QtYield::eventFilter lets input through to the stop control, to an active modal widget and to an active popup. Everything else is cloned into held_ and swallowed, and ReleaseHeldInput hands it on later. The filter never checks whether the target widget is enabled. As the step ends, its buttons are re-enabled before the held input is released, so a click aimed at a disabled button arrives when the button is enabled and it fires. The fix is to swallow the event outright, without holding it, when the widget is not enabled. That matches what Qt would have done with the click at the time it was made. I could instead check enablement at release time, but by then the state has already flipped, so the decision has to be made when the event is captured. The check goes after the stop, modal and popup pass-throughs, so those paths are unaffected.

In the existing pump test I add a third button, "初始化", that is disabled and counts its clicks. It gets clicked inside the long statement, between the "删除" click and the Stop click. Before ReleaseHeldInput the test re-enables it, in the same order the step follows. The test should then show the held "删除" click delivered once and the disabled button's click count still zero.